Rows are currently split into columns in two ways: a view-based overload and an older one that copies every column into its own string and keeps its own copy of the 32,767-column check. The copying variant should go, leaving one splitter, so the column rules are kept and tested in one place.

The copying DividiColonne takes a string_view row. For an empty row it returns an empty vector. Otherwise it counts the tabs first and throws ErroreElaborazione("Superato il limite di 32.767 colonne in una riga") when the count reaches MassimoContatore. It then reserves room for every column and walks the row with memchr, copying each column into a std::string. The overload above it does the same walk into a caller's vector of string_view without allocating per column. Keeping both means two copies of the limit check and the splitting rules that can drift apart. The copying version also allocates for every cell where a view would serve. I am removing the copy rather than rewriting it on top of the view version, since a thin wrapper would still be a second entry point.

Its declaration in the header has to go too. Any caller still using it probably needs to move to the view overload and keep the row's storage alive while the views are used. That still needs a look across the project. Related helpers elsewhere are being trimmed in the same pass. Tests that exercised the copying overload should be moved onto the view version. They should pin down the column limit, its error, and what an empty row and a row with trailing tabs produce.